Today every run of pcfg starts a fresh simulated line card inside the shell, and the card vanishes when the shell leaves. Only the manager's event log outlives it. Two shells therefore never see the same card, and nothing configured in one session is visible from another. The goal is for pcfg by default to reach a single card that all of the user's shells share, started when none is running. The old self-contained behaviour must stay available under an explicit --embedded option. The help text should say where the shared card is found and how PCFG_CARD overrides that location.

The argument parser builds an Invocation from a table, kOptions, whose rows are -c/--command, -h/--help, --version and --. print_usage prints a fixed block of text and then walks the same table. That block says each run starts a fresh card and that only the event log outlives it. There is no way to choose between an embedded card and a shared one, because only the embedded one exists. The simulator side is gaining a card process with connect_card and default_card_socket. The shell now needs a switch that keeps the old in-process card.

I'll add Opt::Embedded and a row for it in the table, which goes from 4 rows to 5. Since print_usage is driven by the table, the option shows up in the help without a separate line for it. Parsing sets inv.embedded, so Invocation probably needs that field, and I should check it is declared. --embedded takes no value, so its metavar string stays empty, like --help and --version. The usage line and description are rewritten to explain the shared pcfg-card against the embedded card. PCFG_CARD gets documented under Environment, with the defaults: card in $XDG_RUNTIME_DIR/pcfg, else /tmp/pcfg-<uid>, matching what default_card_socket describes. Making embedded an opt-in flag, instead of making shared an opt-in flag, follows the wanted default.

The part that actually connects or spawns the card when --embedded is absent lives elsewhere and still needs a look. A test should check that --embedded sets the flag, and that it combines with -c in either order. It should also check that --help lists --embedded and PCFG_CARD. Separately, a run with --embedded should start a fresh card each time, while a run without it should reach the shared card. The new test harness that drives both programs looks suited to that.